When a user names a POP3 server that speaks TLS from its first byte (an implicit-TLS port) without the pop3s:// prefix, the connection hangs silently until the network time-out runs out. With a long time-out this can take half a minute. The connection should fail within seconds, whatever the port and the time-out. The error should also tell the user to use pop3s:// with the same host and port they typed.

Today a plain POP3 connect to a port that waits for a TLS ClientHello receives no greeting, so the client waits for the full TSUBAME_NET_TIMEOUT_MS. The SMTP side shows the same problem. There, the old code guessed a TLS port only by the number 465, with a short greeting wait. I am replacing that with a probe: if the server stays silent for a short while, I try a TLS handshake to see whether it answers. This works for any port, so POP3 should get the same treatment instead of a list of known pop3s ports. The probe has to run on its own short clock, not the configured time-out, or a 30000 ms setting would undo the whole point. The advice must keep the user's port, so it reads pop3s:// followed by the name exactly as the user gave it. It must not fall back to a default port.

The test in the Dovecot TLS suite should pin all of this down. It sets the time-out to 30000 and connects with the bare 127.0.0.1:port of the server's TLS port. It expects -1, a return in under five seconds, and "pop3s://" plus the same name in the last library message. A matching check goes into the SMTP real-server test. I also need to make sure a slow but genuine plain server that greets late is not refused by mistake. The probe should only decide once a TLS handshake actually succeeds.